The calendar dialog always opens centred on the primary screen. On multi-monitor setups it can appear on a different monitor from the window that opened it. It should centre on the screen its parent window is on, and fall back to the primary screen when it has no parent.

Today the CalendarDialog constructor asks QGuiApplication::primaryScreen() for a screen. It takes that screen's geometry and moves the dialog so it is centred within it. The parent widget plays no part in this. A user working on a secondary monitor therefore sees the dialog pop up on the main one. The fix is to prefer parent->screen() when a parent exists and keep primaryScreen() as the fallback. The existing null check on the screen pointer stays, so a missing screen still means no move.

I'm keeping the centring on screen geometry rather than centring over the parent window. This keeps the behaviour the same apart from which screen is used. One thing still needs a look: whether parent->screen() is reliable this early, when the parent may not be shown yet. It is probably fine for a visible main window.

A test should check two things. A parented dialog should sit within its parent's screen geometry. An unparented one should land on the primary screen.